Start mode 2 lets programmer 1 give the consent to start, but nothing checks it end to end on the sample plant. With that mode set, the "Attesa" command should show the waiting box and keep polling the programmer's STATUS while it is idle. When STATUS reads a running value, supervision should start as a consent start, not an operator start, and the box and polling should stop. Without a test, a regression here would go unnoticed until it reached a real plant.

The existing plant tests drive the sample plant through fixtures such as PassataImpianto and RigheImpianto. They simulate line traffic with Comando and inspect what went out with Traffico and Indirizzi. None of them covers the "Attesa" path under start mode 2. That path has to read configuration before start-up, open a modal-style waiting form, and depend on a timer on the MDI form. That is probably why it was left out. I want a test that runs the whole cycle rather than poking the consent logic on its own.

The fixture needs a way to write the INI start mode before the sample starts, a hook that runs before AvviaCampione. It also needs a way to fire one tick of the programmer-start timer by hand, so the test stays deterministic instead of waiting on real time. I probably need to add or expose both in the fixture. The test file also has to include the config, control and shell headers for ScriviIni, the command names, execution state, mdiForm and the form's visibility.

The sequence I want to pin down starts by stopping supervision after the sample start, so the state is known. Next I make programmer 1's STATUS answer an idle value and issue Attesa. I check that the box is visible and the timer is enabled. I clear the traffic and tick once. Supervision must still be off, and exactly one read, at address 10, must have gone out. The timer must stay armed. Then I switch the simulated STATUS to a running value and tick again. Supervision must be active with AvvioDaOperatore false, the box hidden and the timer disabled. Checking the polled address in the idle case also guards against the poll touching anything beyond the STATUS read.